When a Marquardt fit ends with an entry pressed against the end of its range, the report does not name that entry as undetermined, even when the data do not constrain it at all. An example is a small, flat component whose molar mass ran to its limit. A held entry that the data leave open should be named among the undetermined ones, just like a free entry the curvature shows to be flat.

Today, when a fit finishes, RunMarquardt collects the entries held at their range's end with EntriesPressedAgainstTheirRange. The flat entries come from EntriesTheCurvatureLeavesOpen, which judges them by curvature. At a range's end, though, the curvature is only that of the derivative's short step. It says nothing about a move of kStalledMove of the value. For a molar mass of about 1.2 Da, D changes a thousandfold over that size of move, so the curvature can look steep while the misfit barely changes. So I will test each held entry by actually moving it back into its range, against the direction recorded in w.blocked, by kStalledMove of its value or its unit. I evaluate the model there. If chi-square changes by less than kStalledChiSquare times sigma², the entry goes into flat, with no duplicates, and the list is re-sorted.

Several cases need care. An exact fit yields nothing. A stop request returns an empty list. I skip a move that fails to evaluate, and one that TakenValue rounds back to a[j]. Each entry costs one evaluation, and the model is left at the last move, which the header must say. The caller runs the check only when the fit is done, determined, not shrunk, not errored, and not stopped by budget. A test should pin "small, flat about 0.5", which should name M1 again.